On Windows, the module directory lock has no test showing that it admits only one holder at a time. Such a test is wanted. It should show that a second attempt is refused while the first holder has it, that an unrelated directory can be locked independently, and that the lock passes on once the holder closes. This should work for a directory name with non-ASCII characters.

A directory cannot itself be locked on Windows, so the module lock goes through a lock file that stands for the directory, locked with LockFileEx, and is opened via os::openDirectoryLock. What the tests lack is proof that the lock really excludes. I want a Windows test next to the per-user directory tests. A lock on Windows belongs to the handle that took it, not to the process, so two separate handles from openDirectoryLock on the same directory can stand in for two processes. That is much simpler than spawning a child.

The test should pin down four things. The first tryLock returns 0. A second handle gets EWOULDBLOCK. A handle for a different directory locks freely, which shows the lock file is per directory. After the first handle's close() returns 0, the waiting handle's tryLock succeeds, which is how a holder's end releases it. I'll name the directory with umlauts and CJK characters via u8path, to catch any narrow-string path handling in building the lock file's name. When opening fails, the assertion should print errnoText(errno) so a failure explains itself.